The pybind11 functions in this module, calculate_sisdr and Calculate_Scale, do not expose a proper Python text signature. Introspection tools such as inspect.signature and help cannot show their parameters and defaults reliably. They should, consistently with every other bound module function.

Right now bind_measures registers calculate_sisdr_py and calculate_scale_py with plain m.def. Each takes named py::arg entries, with eps defaulting to css::kDefaultEps, plus a Chinese docstring. pybind11 probably embeds its generated signature in the docstring instead of providing a __text_signature__ that inspect understands. So Python-side tooling probably sees no usable signature. The same gap exists in every binding file, so I want one shared helper in pyutil/text_signature.h, def_function, rather than patching each call site by hand.

Here I swap both m.def calls for def_function(m, name, fn, args..., doc), keeping the names, argument names, defaults and docstrings unchanged. The helper has to forward the same extras m.def accepts. Those include zero-argument lambdas, a docstring placed before py::arg, and non-ASCII docstrings. A test should check that inspect.signature on calculate_sisdr reports estimation, reference and eps with its default, and that the docstring text still comes through.